Loading a large binary grid stream into a grid is slow. Every cell's text gets copied again on its way into the grid, and this cost grows with big pastes and loads. Placing the cells should not copy text it no longer needs. What each cell ends up holding must not change.

Right now SetGridCell in TBaseGrid takes its text as a const AnsiString reference and passes it to SetCells, so whatever the caller holds gets copied. The binary stream loader in the grid reads every cell into a buffer first. After that, PlaceBinCells hands each cell's Text to SetGridCell, and it never reads that text again. So a copy per cell is wasted. The fix is to take the parameter by value and std::move it into SetCells, adding the utility include for that. Then PlaceBinCells can move cell.Text in, and existing callers that pass lvalues still compile and behave the same. Probably I still need a look at whether SetCells has an overload that takes the string by value or as an rvalue, because otherwise the move only helps at the call site.

Moving the text out leaves it empty, but that does not matter when a cell appears twice in the stream. Each record has its own Text, so moving one record's string does not affect the other. The last write still wins. Along with this, I plan to place the cells row by row instead of in stream order. A test should pin down two things. First, a cell stored twice keeps its last text whatever order its rows come in. Second, rows spread far apart, beyond 50000, still load correctly.